When writing a runnable file, such as a batch file, is killed after its temporary file is created but before the rename, that hidden temporary file stays in the folder beside the jobs. Nothing ever removes it, so these leftovers pile up with every interrupted write and clutter the folder users work in. The next successful write of a file of the same kind into that folder should clear them away. It should touch only this user's own leftover regular files, respect the usual limits for folders others may write, and leave every other file alone.

Today `writeRunnableFileAtomically` prepares a temporary sibling, renames it over the target, keeps it, and syncs the held folder. Only the current write's temporary file is handled. A temporary file from an earlier write, in the `"." + name + ".tmp-" + letters` form that TempSibling gives it, is never looked at again if that write died before its rename. The natural time to tidy up is right after a later rename of the same kind succeeds. The folder is already held through `p.folder` at that point, and the sync that follows can make the removals durable too. So the cleanup goes before `syncFolderOf`. Because it is defined after `SweptFolder`, it needs a forward declaration above that.

I don't want a fresh sweep by path. That could reach a different folder than the one the write used. Instead I give `SweptFolder` a second constructor that takes the held descriptor, duplicates it with `F_DUPFD_CLOEXEC`, and takes the folder's encoded name. The record-reading code moves into a shared `readRecord` that both constructors call, so the existing rules still decide what may be removed: `othersMayWrite` and `mayTouch`. Those rules limit it to the user's own regular files, found by name in the held folder and never followed through a link. In a folder others may write, they also require a listing in the record of this user's runs. Entries are removed with `unlinkat` on that descriptor. A failed unlink is ignored, because cleanup must not fail a write that has already succeeded. If the duplicate fails, nothing is removed.

Matching goes by the target's extension, compared with letter case ignored. The entry must pass `isTempSiblingName` and carry ".tmp-" right before the random letters, and the embedded name must be longer than the extension and end with it. A target with no dot, or whose only dot is its first character, matches nothing. The current write's own temporary file is already renamed, so it cannot match. Temporary files of other kinds are left for their own writers, since one of them may still be in flight.

Tests should check these cases. A stale ".JOB.BAT.tmp-xxxxxx" is removed when "other.bat" is written into the same folder. A temporary file of a different extension survives, and so do names with the wrong tag or wrong letter count. A symlink or a file owned by another user stays. In a folder others may write, an unrecorded leftover is kept. The write still returns true when an unlink fails.